The sales-representative page has no way to see which customers are connected right now. A representative wants a tab named "Online Müşteri" that lists the customers with an open session in the current company. For each customer it should show the code, name, IP address, terminal, version, query count, active minutes, connection start and duration. A refresh button reloads the list, and a label shows how many customers are online. The list should export to Excel like the other lists. The representative's own filter must apply, so a representative sees only their own customers while an unrestricted user sees everyone's.

Today the TPlasiyerSayfasi constructor builds its tabs one after another. Each list is a TListeSayfasi with a named grid and column specs, and each is loaded by a "Getir" slot through m_analiz. The last tab is "Arama Sorgulama", which aramaGetir fills. Nothing reports open customer sessions. The data lives behind a stored procedure, ap_OnlineMusteri, which takes a representative code and a company. So this needs a SQL text in HesapSql next to the others, registered in metinler(). It also needs a TPlasiyerAnaliz::onlineMusteriler method that binds PLASIYERKODU and COMPANY, and the page has to be wired to it.

The page does not know the company name, and the procedure needs it to keep out another company's sessions. I'll expose a `std::function<QString()> sirket` on the page, next to the existing girisYapildi hook, instead of passing the company through the constructor. That lets whatever owns the page supply CompanyBr lazily, and the value stays current. If the hook is unset I pass an empty QString rather than crash. Whether the owner actually sets it still needs a look. For the representative, plasiyerFiltresi(m_kullanici) already gives the QVariant the other analyses use, so a NULL brings every representative's customers without any extra code.

The tab follows the existing pattern: a top row with a "Yenile" button (btnOnlineYenile), a stretch, and a count label (lblOnlineAdet), then the grid "grdOnlineMusteri" with a stretch factor of 1 and setExcelAktarim. The columns are cari_kod, cari_isim, UIP, UTERM, UVERSIYON, SORGU_SAYISI and AKTIF_SURE as integers, UTIME as a date-time, and PERIOD as text, because the procedure returns it already formatted as hh:mm. onlineGetir loads the grid, then sets "%1 Adet" from the model's row count. I make it load on the button only, not on tab showing. That keeps it simple.

Tests should pin down several things at the analysis level. PLS01 with "Tavlunar" gives every expected column and 2 rows. A closed session and another company's session are left out. The first row has terminal BAYI-KASA1, 94 active minutes and PERIOD "01:35". A NULL representative gives 3 rows, and a different company gives 1 row. At the page level, opening the tab and clicking the button should fill 2 rows with no missing fields (eksikAlanlar) and set the label to "2 Adet". That test relies on the harness supplying the company through the hook.